The diagram builds its source nets from wire ends that name any part with any valid end mark, while the solver joins only the terminals a part of that kind actually has. A file made elsewhere can carry an end such as a side or mark that the part's kind lacks. The diagram then keeps an end, or a whole experiment-area wire, that the solver treats as no link, so the two disagree about what is connected. The nets should keep only the ends the solver joins: the terminals a part's kind has on the drawing's surface.

Today `build_source_nets` gathers the parts' identifiers into a set. Its `of_no_part` lambda drops an end only when its mark fails `is_end_mark` or its element names no part. So any generic end mark on any part passes, and the comment allows up to five ends a part once marked. On the board such ends stay in the junction-built links. On the experiment area a wire with one of them stays as a link. The solver now names its terminals from a shared per-kind, per-surface table of marks. That is why the diagram must ask the same table, or a wire the solver ignores still joins a net in the diagram.

I'll map each identifier to its kind and look up that kind's terminal marks for `drawing.surface`. An end counts when one mark is exactly its side followed by its mark, which I check by length, prefix and suffix rather than building a string. Identifiers end in their running number, so a side parsed off an end is never part of the identifier. An unknown element still drops the end. A kind with no entry in the table probably yields no marks, so all its ends go, and I should confirm that. The board still erases bad ends from each link, and the experiment area still drops the whole wire. Those ends are no longer counted as connections, and the comment should now say three ends at most.

The header comment for `build_source_nets` needs the new meaning. The test fixture must give each part a kind, so I'll take the kind from the identifier's word, with "双掷开关" mapping to "双掷". The tests should show that an end whose mark is valid in general, but not for that kind, is left out of a board net and cuts an experiment-area wire. They should also show that the same end can differ between the two surfaces.